Today, marked UTF-16 or UTF-32 input that cannot be decoded gets repaired or passed through. An odd last byte, a cut last UTF-32 unit or an out-of-range value becomes U+FFFD, and unpaired surrogates are kept. The output is re-encoded, so these places are guesses. Such files should fail at the read stage with an invalid-format error that names the byte offset of the first bad place, and nothing should be written.

Right now the file's header comment promises that nothing is dropped silently. It does that by turning an odd trailing UTF-16 byte, a truncated last UTF-32 unit and a UTF-32 value beyond U+10FFFF into U+FFFD, and it leaves unpaired surrogates as they are. Invalid UTF-8 is a different case. It passes through as the file's own bytes, so it keeps that behaviour. Marked text, though, is decoded and re-encoded, so anything undecodable gets made up. The fix is to treat it as malformed and fail with kErrInvalidFormat at the read stage. The message names the encoding and the byte offset of the first place. UTF-32 surrogate code points and unpaired UTF-16 surrogates now count as malformed too. Pairing has to work across block boundaries, since a high surrogate can be the last unit of a block.

The decoder takes a log that either throws or tallies. The tally lets a check count places without failing. The header comment here must now describe failing rather than substitution. Tests should cover each kind with both tiny and large block sizes and check the exact offsets. They should also confirm that paired surrogates still convert.